Reading a file through the Win32 file system layer is slower than it needs to be for big files. Every byte is first read into a small fixed buffer and then copied into the result, and it takes many read calls plus one extra call just to find the end. Large files should load with as few reads and copies as possible and give exactly the same contents as now.

Today readFile reserves room in the string for the whole file when GetFileSizeEx gives a positive size. It then still reads through a 65536-byte stack buffer and appends each chunk. So every byte is copied twice, a multi-MB file takes one ReadFile per 64 KB, and one more read has to return 0 before the loop stops. I would rather ReadFile write directly into the string. I size it to the file size plus one byte, so the first read comes back short, and for a disk file a short read only happens at the end. If the size is unknown or zero, I start with 65536. When the buffer fills because the file grew meanwhile, I double it and read on.

There are some edge cases. ReadFile takes a DWORD, so each request is capped at 1 << 30 bytes. An empty file gets a zero-byte read, which counts as short, and the string is trimmed to zero. Because a short read now ends the loop, the function relies on disk-file behaviour. Non-disk handles probably need a look at how the function is called. resize zero-fills memory that ReadFile then overwrites, which is far cheaper than the double copy. Tests should check the exact bytes for an empty file, a small file, and one well above 64 KB.